The busy cursor that shows while a newspaper page prints is tied to the print window alone. The results, jockey and trainer database windows now being wired into the main menu also run long loads and prints. They should show the same busy cursor, and it should be reset however the operation ends.

Today the print path in TForm5 uses a BusyCursor class that is private to its source file. Its constructor calls DesktopServices::setBusy(true), its destructor calls setBusy(false), and it cannot be copied. That guard is right for printing. The trouble is that it cannot be reached from the new database windows TForm8, TForm9 and TForm13, which probably print or load and would want the same behaviour. Copying the class into each window would repeat the same pairing of setBusy calls several times.

I'll move the guard next to the DesktopServices interface it drives, under a name that says it is scoped, and keep it non-copyable. Holding a reference to the desktop ties its lifetime to the caller's desktop, which is fine for a stack object. TForm5::print switches to the shared class, and the local copy goes. A test can use a fake DesktopServices and check that setBusy(true) is called on construction and setBusy(false) on destruction, including when the scope exits early, for example when beginJob returns null.